When a folder is downloaded, each of its files is handed to the sync manager on its own. The delivery of those files knows nothing about which folder the user picked as the destination. It therefore cannot keep files from being written through a link, or through a non-folder, that sits in a subfolder's place. Each file download from a folder download needs to carry the user's chosen destination folder, so that delivery can stay beneath it.

Today `CFileSyncMgr::DownloadFile` takes a file id, the remote path, the destination path, async and the item space, and passes them to `_DownloadFile`. That function builds a `TaskData_DownloadFile` record from the id, full path and local path. Nothing in the record says whether the file belongs to a folder download or where that download is rooted. The folder walk in `CFileSystem` is being reworked to create and enter subfolders without following links. It needs the file tasks to know the root too, so the later delivery into the file's folder can be checked the same way. The record gains `strDestRoot`, and I thread a `destRoot` string through `DownloadFile` and `_DownloadFile` into it.

I give the new parameter a default of empty string on both declarations. That way, plain single-file downloads and the open path through `_DownloadFile` keep their behaviour, and existing callers don't need to be touched. An empty root means "not part of a folder download". `CFileSystem::DownloadFile` passes an empty root through `DownloadFileTo`, and the folder walk passes the chosen folder. I still need to check where the task manager reads `strDestRoot` at delivery time. A test should confirm that a folder download's file records carry the chosen root, and that a single-file download's record carries an empty one.